The C interface needs a stable text for every refusal reason when it reports a result code. Today the only code or wording for a reason comes from a concrete refusal object. C callers get an integer result with no refusal attached, so they cannot turn it into a readable code or message. Both texts should stay static and usable from C.

Right now Refusal::code() has a switch over RefusalReason that returns snake_case literals. For Security it asks security::code(kind_) instead. Refusal::message() builds text from the numbers, the owner or the security kind, except for RateLimited, which returns the fixed "action rate limit exceeded". None of this works without a Refusal instance. The C side's kelvara_error_code and its texts only have a reason, so they need free functions keyed on RefusalReason.

I'll move the code switch into reason_code and have Refusal::code() delegate to it for every reason except Security, which keeps security::code(kind_). Security itself gets the generic "security". I'll also add reason_summary, which gives a fixed wording without any filled-in numbers, and RateLimited's message will reuse it. Every return is a string literal, so data() is NUL-terminated and can be handed straight to C; I'll note that in a comment. The fallthrough after each switch returns internal_fault text, in case an enum value is out of range. Tests should check that every result code maps to a non-empty code, that Refusal::code() stays unchanged, and that Security reports its kind's code.